Two costs show up when the CAN transmit queue backs up. Every received frame is passed on to the dispatcher at once, so on a busy bus the service thread and the dispatcher wake once per read. Yet no answer to those frames could leave before the frames already queued. Messages handed over from other threads also each cost their own wake-up. While the queue is long, received frames should be delivered in batches, in order, at the pacing steps, and reads should rest longer. No answer may be sent any later because of this.

Right now onFrameReceive emits didFrameReceive for every accepted frame straight away. onFrameTransmit calls appendHead, which appends to _txQueue and paces if the append says so. The device's read notifier rests only a fixed _readRestMs after a read. Under a long queue this work buys nothing. Any reply has to sit behind frames that leave one at most every 7 ms, so waking the dispatcher on each read only burns CPU.

I want the queue itself to say when a frame appended now could leave at the earliest. I'll call that msUntilAppendedGoes. I also subtract a hand-off allowance, _handOffMs, for the dispatcher's batching and the two thread hops. If that figure, less the allowance, is still at least the wait until the next pacing step, a received frame can be held and emitted at that step with the others. Once one frame is held, every later one has to queue behind it, or order would break. Held frames must be flushed on the pacing timer before pace() runs. The hold only applies while _timer is active; otherwise nothing would ever release the frames.

The same budget goes to the device through setReadRestBudget, so the read rest can stretch up to _readRestMaxMs. A cap is needed because a simulator must still see its requests promptly.

Cross-thread transmits go into an inbox that is drained before the head is sent, and a queued pace() is posted only when the inbox push reports it needs a wake-up. The CoalescingQueue's expected batching also changes to let a second item through at once.

Tests should pin msUntilAppendedGoes alongside msUntilNext, cover messages arriving from another thread, and check that held frames come out in order at the next step.